Some tests of the drag-tweak control only check that nothing crashes and then end with SUCCEED(). They pass even when the behaviour they are named for never happens. They should assert observable outcomes, so a regression in that behaviour makes them fail.

The test AHandlerMayDeleteTheControlOnRelease connects OnMouseUp to a lambda that deletes the control, then presses and releases. It ends with SUCCEED(). If the release never emits OnMouseUp, nothing is deleted and the test still passes. The control also leaks in that case. So the test does not check that the handler ran or that the control went away.

I'll make the lambda count how often it runs and expect exactly one call. I'll also hold a QPointer to the control (that needs the QPointer include) and expect it to be null afterwards, which confirms the deletion really happened during release. I prefer a counter captured by reference over a QSignalSpy here. A spy attached to the control is not destroyed along with it, so reading it after the delete would also work.

The link test that drops a destroyed knob has the same weak ending and should get the same treatment. There I'll set a position, spy on OnMouseUp, and assert two emissions: one from the mouse release and one from the keypad-minus release. I'll also assert that the position dropped from 5 to 4, so the control clearly keeps working on its own.